Deflate compression spends much of its time on data that rarely repeats, walking hash chains that find no match. Make those searches cheaper without changing a single output byte, including across chained calls where a match straddles the boundary between two inputs.

Today Search always calls WalkPlainChain for non-run positions, even when no position within reach shares p's three bytes. I plan to keep, per hashed three-byte key, the low 16 bits of scanCount at its newest insertion. If that age exceeds WindowSize - newest, no candidate can hold the key, so the walk is skipped. Aliased keys or a wrapped count only make the table look in reach, which costs a walk and never loses a match. Debug builds still walk and assert that nothing was found. The lazy position one byte past scanPos uses scanCount + 1. A reset must move scanCount a window on so stale entries fall out of reach. The context grows to about 200 KB.

The subtle case is a stream's last positions: they lack three bytes when scanned and are never inserted. If the table never learns their keys, it wrongly rules out a later match against them. So those positions are keyed once the next input supplies the bytes. The test pins this in chained mode. "qzk" appears at the start of one item, padded to WindowSize - 2. The next item ends in "qz" and the one after it begins with "k" and repeats "qzk". The only table entry for that key is then out of reach, while the straddling copy is close. The pinned hash changes because the corpus grows.